When a poll answers with a long Retry-After, a run with `--timeout 3` should give up at its deadline, not sleep past it or keep retrying. The test for this checks the wrong thing today. It should confirm a single polling warning and the task-timeout error, still well under eight seconds.

Right now the PausesAndLocks test ALongRetryAfterOnAPollEndsAtTheDeadline only looks for "timed out after 3s" in stderr, plus exit status 1 and a wall time under eight seconds. That does not say what the user should see when the poll loop hits its deadline, and it does not catch a loop that waits out the Retry-After and then warns again. I want the test to require the task-level message "Error: task t1 timed out waiting for result". I also want "warning: polling failed" to appear at most once, which I check by requiring that find and rfind return the same position. That check also passes when the warning is absent, and I accept that. The elapsed-time bound stays as it is.

On the session side, the Retry-After handling in Session::Impl already caps the value using policy.max_retry_after. I am also making any Retry-After longer than a day count as zero, so the ordinary backoff applies instead of a nonsensical wait. Whether the poll loop prints exactly the message this test expects still needs a look.